Opening the cache file for reading takes an eight-argument OpenMapFile call, and that call is copied across the engine, tools, tests and benchmarks, some of them through private wrappers. Readers should open the cache read-only in one short, consistent way, so the flags cannot drift between callers.

Today every reader of the cache file calls CDBMapFile::OpenMapFile with kGenericRead, kOpenExisting, kAttributeNormal, kPageReadOnly, a mapping size of 0 and kMapRead. Between callers only the share mode changes: kShareRead | kShareWrite for searches, tests and the scan helper here, kShareRead at startup, and kShareNone in the defragmenter. Two places already keep their own local OpenReadOnly wrapper, and one of those fixes the share mode. That is a sign the helper belongs on CDBMapFile, where every caller can use it.

I'll add CDBMapFile::OpenReadOnly(path, shareMode) to forward those constants, and keep shareMode as a parameter because callers really do differ on it. Then I'll remove the local wrappers and switch every read-only caller over, including the one in this file's MapAndScan. OpenMapFile stays in place for writers such as the defragmenter's target file. A test should check that OpenReadOnly opens an existing cache and fails on a missing path, the same as the old long call.